The two-process bridge lifecycle test runs a death-test child that exits straight away with its instance number. Its bridge instance is never destroyed, so its editor FIFOs stay in /tmp. The test suite should leave no FIFOs or other files behind after it runs.

Today the child in TwoProcessesGetDifferentNumbers calls _exit(rig.number()) directly. _exit skips destructors and atexit handlers, so the child's instance never tears down. Its FIFOs, named by its instance number, outlive the process. A later run, or another instance that gets that number, then finds stale FIFOs at those names. I could let the child return normally instead, but EXPECT_EXIT needs the child to exit with a status that encodes its number. So I keep _exit and call rig.destroy() just before it. I read the number first, because after destroy the rig probably no longer answers it.

The exit predicate does not change: the status must be a normal exit and must differ from mine. The test should still assert that the two processes get different numbers. A test that checks /tmp for leftover vornixdui/vornixdplugin FIFOs after the suite finishes would catch a regression here.